The heat-conductivity meter's sample dumps cannot show a realistic laboratory session. Real work means measuring the same specimens several times: stationary specimens at several mean temperatures, probe specimens at room temperature, with an occasional measurement gone wrong. The existing kinds (stat, zond, both) do not give that, so anything that groups repeats, shows how conductivity changes with temperature, or flags outliers has nothing to show against. I want a new dump, made with `kalora-sim --make samples OUT.bin`, that holds such a session. It must be reproducible and accepted by the program like the other sample images.

Today `sample_kind` recognises stat, zond, both, flow and wall, and `make_sample_image` switches on those five kinds. The conductivity-meter images fill their stationary and probe tables with plausible values. As far as I can tell, none of them is built around specimens measured repeatedly under controlled conditions. So I cannot demonstrate a temperature series for one material, or a repeat that disagrees with its siblings.

I will add a sixth kind rather than reshape "both". The test table already pins both's record counts (14 stationary, 20 probe), and anyone who generated it before would get a different file. A separate image keeps the old ones stable.

For the data I want a small table of materials and a separate list of measurements that point into it. Each stationary specimen stores a conductivity at 10 °C, a linear slope and a thickness. Each probe specimen stores a conductivity, a specific heat and a density. Each measurement names a specimen, a target mean temperature and a factor, which is 1 normally and something like 1.15 or 0.8 when I want a measurement to have gone wrong. That table-driven layout lets me put outliers exactly where I want them, which pure randomness would not.

Each stationary record works like this:
- The mean temperature is jittered by ±0.3 °C.
- The hot and cold faces sit about 20 °C apart (19–21) around that mean.
- Conductivity follows λ10 + slope·(t−10), times the factor and ±0.5% noise, stored ×1000.
- Thickness gets the same small noise and is stored ×10.

Probe records take ±1% noise on conductivity and store heat ×100 and density as is. A fixed `Dice` seed (2030) keeps the output identical between runs. `method_flags` is set to 3 and `model_index` to 1. The stationary clock starts on 14 April 2025 at 9:00, and the probe clock on 16 April at 10:00.

For edge cases, the u16 fields have headroom. The largest conductivity is about 1.51·1.01·1000, the largest density is 2350, and thickness is at most about 500 in tenths. A mean of 10 °C jittered downward makes t−10 slightly negative, which only nudges the value. The stationary clock advances 50–90 minutes per record across 22 records, so it will run past midnight. I still need to confirm that `Clock::advance_minutes` rolls the date correctly. The probe specimens leave the stationary fields at zero and vice versa, which the code never reads. I also zero the region from the header up to `stat_count` so nothing stale remains before the counts.

Elsewhere, the enum in the header and its comment need the new name. The simulator's top comment and its usage text should list "samples" under `--make`. The comment above the tables says the specimen names are typed by samples/make-samples.sh, so the specimen order there needs a look to stay in step with this table.

The test should add a row to SampleImages.AreImagesTheProgramAccepts. It should pin the 5166-byte size and the counts of 22 stationary and 15 probe records, and check that the program accepts the image, alongside the other kinds.